Loot can be rolled but not dropped. Today the loot code only decides, for a single entry, whether its chance succeeds. Nothing spawns the items when something yields loot. We want a call that takes a world position, rolls every entry in the loot table, and throws each winning item into the world at that spot. A thrown item should behave like a normally placed object: scaled, physical, usable if its type has an action, and cleaned up after the configured loot lifetime.

At present the file holds only RollLoot. It compares an entry's chance against a random roll to two decimals and returns 1 or 0. It never walks loot_table.LootTable and never creates anything. Dropping loot therefore needs two parts. One loop goes over the table, calling RollLoot for each entry. A helper spawns a single item at the given x, y, z. The helper stays file-local in an anonymous namespace, because only dropping uses it.

The spawn has to match how objects are placed elsewhere. It creates the entity, then scales it by world_values.world_scale and moves it to x, y, z. It registers the object with RegisterPlacedObject using coordinates divided back by the scale. Through ObjectTypes.FindOrAdd it looks up the object type, loads the inventory icon when inventory_ico is set, and builds a physics body from phys_type and phys_weight. If action_type is anything other than "none", the item also becomes an active object under a fresh "noname_" name taken from object_name_counter, with its position rounded by RoundHalfEven. When engine_config.loot_delete_by_time is positive, a timed removal is queued, so a zero value means the loot never expires. Last, a small random impulse from rand_upto(5) on each axis makes the item look thrown rather than placed. It also keeps several items from stacking at exactly one point.

Tests should check four things. An entry at chance 100 always spawns and one at 0 never does; the 0 case assumes the two-decimal roll is never exactly zero, which still needs a look. A placed-object record appears per drop. An active object is registered only for items with an action type. A timed removal is added only when loot_delete_by_time is above zero.